Some lines in the RTF glyph-fragment header run past the project's line-length limit, as do a few in the paste benchmark that uses it. The code should be formatted consistently so the formatter check stays clean and the code is easier to read. Behaviour must not change.

The `glyphField` helper in the fragments header builds one SYMBOL field group from a code, a font name, a size text and a half-point size. Its signature sits on a single line that is longer than the column limit the rest of the code follows. The benchmark that calls it has the same kind of overlong line in `thirtyFieldVerse` and in one `RegisterBenchmark` call. It also has a continuation argument in `OfficeImportOfTheSameVerse` that sits one column off from its opening parenthesis. So this is a formatting-only pass. I will wrap the last parameter onto its own line, aligned under the first, instead of renaming anything or restructuring the string concatenation.

The function body, the fragment constants and the generated RTF text stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. Building, and running the benchmarks once to confirm they still register and run, is enough. The formatter check should then pass on both files.